The platform layer that wraps the operating system can only bind a listening socket to every local IPv4 address. It records a peer's address but not its port. It cannot give the local wall-clock time of day, and it cannot say whether standard output is a terminal that renders colour escapes. Servers need to listen on one chosen interface, report the peer's port alongside its address, stamp log lines with the local time, and colour output only when the terminal will show it.

Today the services table exposes bindAnyAddress, which always binds to INADDR_ANY. When a server has to listen on one interface only, such as loopback, nothing in the table lets it do that. I'll replace that entry with bindAddress, which takes dotted IPv4 text. A null or empty string keeps the old all-addresses behaviour, so existing callers become bindAddress(socket, nullptr, port). I'm not adding a second entry next to the old one because one function covers both cases. Text that inet_pton rejects has to fail before bind is called, and it should leave an error code that lastSocketError reports as "invalid argument": WSAEINVAL on Windows, EINVAL on the POSIX side. On Linux the SO_REUSEADDR setup stays ahead of the address parsing. The loopback, readiness and connection tests all change to the new call.

AddressText carries only the dotted text today. I'm adding the port, filled with ntohs of sin_port in both accept implementations. InternetConnectionImpl then needs a constructor argument and a field for it, and InternetConnection gets a getPort override, which probably means NetworkConnection itself needs a look. The test that builds a connection from a high descriptor has to pass peer.port as well.

For timestamps I'm adding a localTime entry that returns hour, minute, second and millisecond. Windows gets it from GetLocalTime; POSIX gets it from clock_gettime and localtime_r, with the nanoseconds divided down to milliseconds. The colour check, standardOutputTakesColour, belongs beside the console writers. On Windows it should mean the console has accepted virtual-terminal mode. Tests should pin down the following: a bad address string is refused with the invalid-argument error, binding explicitly to 127.0.0.1 accepts loopback clients, the accepted peer port equals the client's local port, and localTime returns fields in their valid ranges.